The capture code carries its own context type, an app handle plus shared state plus runtime, which duplicates the command context that every page command already receives. Each capture command has to repack its context before calling into capture, and the tray and clipboard watcher build their own copy. Capture also has its own "notice" helper that overlaps with the shared page-event notification. The capture module should use the same context and the same notification path as the rest of the app, so there is one way to reach state and tell the UI something. Capture behaviour must not change.

Today the capture functions (`capture_link`, `capture_text`, `capture_clipboard_into` and `on_global_shortcut`) take a `CaptureContext`, a struct declared in the capture header that holds a `platform::AppHandle&`, a `std::shared_ptr<AppState>` and a `Runtime&`. Page commands already get a `CommandContext` with the same three pieces: the capture commands build one from the other through a small `capture_context` helper that copies `ctx.app`, `ctx.state` and `ctx.runtime`. That makes two parallel types for one idea, plus glue code that exists only to convert between them.

My plan is to delete `CaptureContext` and have the capture functions take `const CommandContext&` directly, with the header including "app/context.h". The body code only uses `ctx.app` and `ctx.state`, and `capture_link` probably hands the runtime on to the archive start, so the member names have to match. I'll check that `CommandContext` exposes `app`, `state` and `runtime` with the same meanings. The tray already builds `CaptureContext{*app, std::move(state), *runtime}`, which fits that order. I'm keeping the name `CommandContext` rather than inventing a third name or making the capture type an alias. An alias would keep two names for one thing, and the goal is to have just one.

`notify_ui_text` also duplicates the app-wide notifier. It emits "notice" with the text and ignores send failures. I'll remove it and call `notify_ui` from "app/page_events.h" instead. I still need to confirm that `notify_ui` takes `(AppHandle&, std::string_view)`, emits the same "notice" event, and also drops send failures. Otherwise the shortcut and clipboard-watcher messages would behave differently. The header comment on `on_global_shortcut` still says the outcome goes out as "notice", so that has to stay true. The message strings, such as "已保存剪贴板内容" and "已自动保存剪贴板中的链接", and the rule that a `kNoLinkFound` failure is not reported, stay as they are.

This module is also moving onto the reorganised layout. `AppState` comes from "app/app_state.h", unicode helpers come from "common/unicode_text.h", hashtags from "library/hashtags.h", and url from "url/url.h". `library_store` is now reached through a pointer, so every `state.library_store.lock()` becomes `->lock()`, and `try_with` in the watcher changes the same way. That needs "library/library_store.h" included wherever it is used. Other callers also have to move over: the clipboard watcher (`clipboard_watcher`, `start_clipboard_watcher` and its member `ctx_`), the tray (`create_tray`, `on_tray_menu_event`), and the capture commands file, which also switches its command table include to "library/library_command_lists.h". Wherever the global shortcut is registered probably needs updating too, and I'll search for any remaining `CaptureContext` or `notify_ui_text`.

Tests should pin down that behaviour has not changed. A link that is already present returns the existing id, and a failed one is archived again. Plain text becomes a ready item, with hashtags stripped when `stripHashtags` is set. An empty clipboard fails with kClipboardEmpty. A shortcut press emits exactly one "notice" with the success text or the error, and a release emits nothing. Automatic clipboard mode still notifies once for a new link and stays quiet on kNoLinkFound.